Each mode window's configuration reading and writing lives apart from the window, in separate binding code in ModeConfigs, so a window's controls and its configuration format drift apart. Each window that keeps configurations should read and write its own configuration. The list window should do this too, so that stored list configurations apply as before.

Today ModeConfigBinding holds two std::function members per row, read and write, and these cast into each concrete window. The range window's two rows share one reader for its active page. Moving this onto ModeWindow as virtual readConfig and writeConfig keeps each window's control knowledge in the window. The binding becomes a plain lookup of which window holds which mode. In the base class, readConfig returns std::nullopt and writeConfig does nothing, so windows without configurations need no override. I prefer this to the table of lambdas because the lambdas only exist to downcast.

For ListWindow, readConfig builds the snapshot from readRequest() and inputs().count. It then passes the request through ListForm::configurationRequest before returning, so it needs an out-of-line definition. writeConfig just forwards to writeRequest. I also sort the includes. A test should pin down that reading and then writing a list configuration round-trips one-line and multi-row inputs. It should also check that a window asked for a mode it doesn't hold reads as an empty snapshot of that mode.